The serve benchmark compares fleet serve against a static floor in two places: once per page over plain HTTP, and once for the dashboard over TLS. Each place carries its own copy of the same loop and row-building code. That loop alternates loads, collects rates and 99th percentiles, takes medians and reports a rate row and a p99 row, or a skipped row. The two copies already differ in small ways and can drift further. I want one shared way of producing these paired rows, so both comparisons measure and report identically and a fix made to one applies to both.

Right now serve_suite, for each measured page, runs `reps` rounds of `load` against our server at `target` and then against the static page at "/". It pushes the per-second rate and p99 into four vectors and stops early once a problem string is set. After killing the static page it either adds a skipped row, clearing `problem` and continuing, or adds a rate row whose ratio is the floor's over ours with the limit `1 / kRateFloorShare`, plus a p99 row against `kLatencyRatio`. tls_rows does the same with the "https" scheme, target "/", and its own note text. The only real differences are the measure, our `Started`, the target, the scheme, the floor's `Started`, and the note that ends the rate row's note.

I'll lift that into a single function in the anonymous namespace. It takes the measure name, the note tail, our `Started`, the target, the floor's `Started`, the scheme, seconds, reps and the report. It runs the alternating loads, and on a problem it adds the skipped row and returns. Otherwise it adds the two ratio rows, with the note starting "ratio: the floor's over ours; " and then the caller's tail. The function doesn't own process lifetimes, so each caller still kills and waits on its floor afterwards. That keeps its job to measuring and reporting only.

I could instead have returned the medians and let callers build rows. But then the row formatting, which is the part most likely to drift, would stay duplicated. Putting the report writing inside keeps both paths identical down to the ratio direction and limits.

Ordering is the edge to watch. In tls_rows the processes used to be stopped before the skipped or measured rows were added. Now rows are added first, and the processes are stopped after the function returns. That is fine because reports don't depend on process state. tls_rows still has problems the function can't see, namely a server that failed to start or a failed warm-up load. So it only calls the function when `problem` is empty, and otherwise adds its own skipped row. In serve_suite, the old code cleared `problem` after a skip so the next page could run. The local `problem` there is no longer touched by the loop, so that reset goes away. I should check whether anything earlier in the loop still sets `problem`, since the new call no longer gates on it. The "floor did not start" check still comes before the call and continues as it did.

The scheme argument is a `const char*` passed straight to `load`. serve_suite used the default scheme before, so I pass "http" explicitly. I need to confirm `load`'s default really is "http", or the plain comparison changes behaviour. The TLS target was "/" for ours and stays "/". The note tails should produce exactly the same strings as before: "TLS 1.2 or 1.3, a new handshake every 100 requests" and "a page of N bytes".

For testing, the useful checks are on output rather than timing. With a stub or fast run, each comparison should yield the same row names ("(req/s)" and "(p99)" suffixes), notes and verdict limits as before. A failure on our side should produce one skipped row carrying our problem. A failure on the floor's side should carry the "floor: " prefix. In serve_suite, one page skipping must not stop later pages from being measured.